When an audio stream's last frame runs into the trailing tags, the frame count and stream end get trimmed by one frame too readily. This happens even when the encoder's header gives no byte count that confirms where the stream ends. Only trim when the header's byte count places the stream's end exactly at that last frame. Otherwise a real final frame can be dropped, which gives wrong durations.

Right now, in count, when the last frame starts before tagsStart but runs past it, I read the encoder header at headerAt and get its Counts. I drop one frame if the scanned frame count is exactly one more than counts.frames. The byte check only applies when counts.bytes is non-zero. A header with no byte total is trusted on frames alone. So a stream whose header undercounts frames by one loses a real last frame, and end is pulled back to lastAt. The comment above the block says the trim is meant for when the stream's bytes end where the final frame begins. Without a byte count, that can't be confirmed.

I'll require counts.bytes to be non-zero and headerAt plus counts.bytes to equal lastAt. That is the only evidence that the last frame lies outside the encoded stream. A looser tolerance would just bring back the guess. I'll also fix the comment's grammar. Tests should cover three cases: a header with frames but no bytes, which keeps the frame; matching bytes, which trims; and mismatched bytes, which keeps it.